The garage and race rendering code switches GL capabilities such as face culling, blending, alpha testing, depth testing and rectangle texturing on and off around individual draws. Each site re-enables or disables by hand afterwards and assumes the state it started from, so a missed or mismatched pair silently leaks state into later passes and is hard to spot. I want every such temporary change to leave the capabilities exactly as it found them, with the on and off written in one place per draw. Rendering output should stay the same.

Right now every temporary capability change is an open-coded pair. DrawMirrored turns off GL_CULL_FACE, draws the parts and then turns culling on. The transparency block in DrawRoom turns culling off and the alpha test on, then reverses both. WindowQuadsBlended, InFlatFrame and DrawSpinningParts all do the same by hand. Each closing call hard-codes what the engineer believed the state was before: culling on, blending off, GL_TEXTURE_2D on, depth test on. If a caller ever enters with a different state, the pass quietly changes it for everything after. Nothing ties the two halves together, so an edited block can also drift out of balance.

I want one helper, WithGlCapabilities, in a new render/gl_state.h. It takes a list of capability and wanted-value pairs plus a callable. It records each capability's current value, sets the wanted ones, runs the callable and puts each one back to what it recorded. The list and the body then sit at a single site, and the "after" state is whatever the caller had, not a guess. DrawMirrored and InFlatFrame already take their draws as callables, so passing a lambda or the template argument through fits the way the file is written. I prefer that to a scoped guard object. I also prefer it to glPushAttrib with GL_ENABLE_BIT, which saves far more state than these sites touch and uses a limited attribute stack depth.

A few call sites change order slightly, and I need to check each one. glAlphaFunc and glBlendFunc now come before their capability is enabled rather than after. These functions set state that does not depend on the enable, so the result should match. In InFlatFrame the depth test is now disabled after PushOverlayFrame instead of before, and it is restored before PopOverlayFrame. glDepthMask stays outside the helper as a plain call. I still need to look at whether PushOverlayFrame or PopOverlayFrame touch any of these capabilities. If they do, the recorded value could be stale.

The real behavioural edge is at sites that used to force a value on the way out. InFlatFrame used to finish by enabling GL_TEXTURE_2D and GL_DEPTH_TEST no matter what. DrawSpinningParts used to finish by enabling culling. With restore-to-previous semantics, a caller that entered with one of those off now gets it back off. That is the goal, but some later pass may have been leaning on the forced value, so I will scan the callers of these functions. In DrawSpinningParts I will also pull truck.record->layout into a local reference inside the lambda so the three DrawSpinningGroup calls stay readable. truck.record is already checked against null before that point.

The same pattern appears in the race frame code: the smoke blur passes, DrawSky, CompositeLayers, DrawTransparentLayer and the motion blur composite. I will convert those too so the helper covers the project's equivalent sites consistently. DrawTransparentLayer currently enables alpha-to-coverage or the alpha test depending on AntiAliased(). The helper's per-entry boolean suits that, since it can turn one on and the other off explicitly. The motion blur composite enables blending only for its second quad, which calls for a nested use. Nesting has to work correctly: the inner call restores only its own entries.

A test should pin down the restore semantics against a GL context or a stub that records glIsEnabled values. A capability that starts off and is enabled inside must end off. One that starts on and is disabled inside must end on. Several capabilities in a single call must each come back to their own prior value. A nested call must restore to the outer call's setting, not the original default. The callable must also run exactly once.